On the gift and inheritance forms, the tax result grid (grDorea) does not hand the keyboard focus on the way the transfer's tax grid does. Someone working by keyboard should leave it with Tab, Enter or Down to the radio group that follows it (rgType on the gift form, rgKlirNum on the inheritance form), and with Up or Shift+Tab back to the box before it (cbNisia, or the tab bar on the gift form). This matters because the grid is read-only, so keys that stay in it do nothing useful.

The FocusChain tests walk a docked form: they focus a named box, press one key and compare the new focus widget's objectName with the name expected. GridsLetTheFocusGo covers the transfer's tax grid and the asset grids, but not grDorea. The gift and inheritance grid is built by its own TaxGrid code, which sets the table up by hand and probably lacks the key handling the transfer grid has. The fix I have in mind builds it through the shared ResultGrid helper, so it should behave the same as that grid. The test's job is to pin down the result for each key, not how it is reached.

Adding these cases raises a problem in Walk. Tab out of grDorea lands on a button inside a radio group, and those buttons have no names, so the comparison would see an empty string. Rather than name every radio button, I let Walk read an unnamed focus widget by its parent's name, so "rgType" and "rgKlirNum" can be the targets. This only goes up one level. That is enough for a button that sits directly in its group, and it still copes with no widget having focus at all. A note in Walk will explain why.

The cases to cover: on acDorees, Tab, Return and Down go to rgType, Up to cbNisia, and Shift+Tab to qt_tabwidget_tabbar. The tab bar target depends on how the frame moves focus between the tab bar and the boxes, which other code also touches, so it is worth pinning. On acKlir, Tab, Return and Down go to rgKlirNum. Down leaving here differs from the asset grids, which keep the arrows for their rows. The comment above the test will say that the tax grids of all three forms give up their keys.